The button for choosing the sets folder shows the folder's own name. When that name has an ampersand in it, such as "Tom & Anna", the button drops the "&" and underlines the next letter as if it were a keyboard shortcut. The caption should show the folder's name exactly as it is, ampersand included. A test should pin this down by checking what a screen reader reads from the button.

In VoreinMenue, both Event_Open and SetsButton_Action pass SetFolderView::SetsButtonCaption() straight to setsButton_->setText. A Qt button reads "&" in its text as a mnemonic marker, so a literal ampersand in the folder name is swallowed and the next letter is underlined. I'll escape every "&" as "&&" in a small helper and call it at both places that set the caption. Escaping at the point of display is better than changing SetsButtonCaption, because that function returns the folder's real name and other callers probably want it unescaped.

The current test compares SetsButton()->text() with the expected caption. Once the text is escaped, text() returns "Tom && Anna", so that comparison no longer checks what the user sees. I'll compare against the accessible name from QAccessible::queryAccessibleInterface instead, which is probably how Qt exposes the displayed text with "&&" turned back into "&". I'll add a data row for "Tom & Anna". That folder has to exist on disk, or the caption probably falls back to "...", so the test creates the folder with mkpath for any non-empty path except the "folder gone" row. The test should also still confirm that no messages appear.